The display list can only describe the design system's fixed pieces. Those pieces are filled and stroked shapes, clips, text placed in boxes, symbols and spinners. A view that draws itself, such as a score or a music engraving, has nothing it can use for free-form outlines with curves, for stroke width, cap and join, for fill rules, for moved or rotated drawing, or for a line of text set on a baseline in a serif or music-symbol face. I want the list to carry such drawings as well. That way custom views stay replayable and testable without a screen, just like the standard widgets.

Today DisplayOp is a variant of seven ops: FillOp, StrokeOp, PushClipOp, PopClipOp, TextOp, SymbolOp and SpinnerOp. Each one works with the design's own shapes and tokens. Nothing in the list holds an arbitrary outline, a coordinate change, or text placed by its baseline. A custom-drawn view therefore has two options. It can fake its drawing with boxes, or it can skip the list and paint directly, which means it loses the screen-free checking the list exists for.

I plan to add new op structs beside the old ones and leave the existing ones alone. For free outlines I use the Path type from the core path header. PathFillOp gets a FillRule, with nonZero as the default and evenOdd as the alternative. PathStrokeOp gets a width defaulting to 1, a LineCap defaulting to butt, and a LineJoin defaulting to miter. I considered widening StrokeOp instead. I rejected that because its meaning is tied to design shapes, so separate ops keep the old pictures unchanged. For coordinates I use SaveOp and RestoreOp plus TranslateOp and RotateOp. This matches the painter model and avoids putting a matrix in every op. Rotation is positive clockwise on the y-down page, and the header comment should say so. TextRunOp places one line of text. Its origin is on the baseline, at the fraction `anchor` of the advance. It also carries a TextFace (standard, monospaced, serif or musicSymbols), a size in list units, a weight and an italic flag. Only the replayer measures text, so the core never needs font metrics.

The replayer needs a few pieces. It needs a path conversion that stops cleanly when a verb has too few points left. It needs a stroke pen whose miter limit is 10 instead of Qt's 2, so output matches PDF. It needs fonts cached per replay, and each font's point size has to be derived from the device DPI so that `size` comes out in units. Every new alternative in the variant also has to be handled wherever the list is visited, so any exhaustive visitors need checking.

Tests should pin down a number of behaviours. Even-odd fill must leave the hole in nested rectangles. A truncated path must not read past its points. Save and restore must undo a translate and a rotate. A rotation by a positive angle must move things clockwise. An anchor of 0.5 must centre a run on its origin, and an anchor of 1 must right-align it.